The checker can tell which game actions a key fires in ordinary play (on foot, on horseback or in a vehicle, where Brushwatch's menu is opened) only inside the hold-back check. Other checks need the same answer for a key given by its Windows virtual-key code. They also need a short, readable list of those actions for a message, so that a user can see what the game will do on a key they pick.

Today the list of ordinary contexts and the test of whether a control belongs to them are private to the hold-back check. Nothing maps a virtual-key code back to the game's controls, although mapKeyCode already turns a map key name such as "Arrow Up" or "Numpad 5" into a code. I move the context list and inOrdinaryPlay into the shared controls code and declare it in the header. The hold-back check then uses the shared version and drops its own copy and its array include, so there is one definition of ordinary play, not two that could drift. ordinaryActionsOnKey walks gameControls() in map order and keeps each control that is in ordinary play and has any item in its keys list that maps to the code. Mouse inputs map to none and so never match.

actionNames joins up to three names with ", " and adds " and N more" only when there are more than three. Three actions give no suffix, and an empty list gives an empty string. This limit of three is separate from the hold-back check's kExamples of five, which I leave alone. Tests should pin down these cases. A control whose contexts hold only a non-ordinary context must be left out. A key that appears second in a multi-key list must still match. Mouse bindings must be ignored. Name lists of zero, one, three and four actions must format as described. The hold-back check should still count and warn as it does now.